Batch checking runs entirely on one thread: it reads each input, checks every line and writes every record itself. On a multi-core machine a large input takes far longer than it needs to. I want the batch run to check lines on several threads, with the thread count set by an option that defaults to every core the process may use. The result must be byte-for-byte what a single thread gives. That covers records, their input order, line numbers in messages, byte-order-mark handling, lines longer than any buffer, read errors, output failure, progress, and records flushed before waiting on interactive input.

Today `Check` builds a `TLineReader` over the input with `readSize`, skipping a byte-order mark only when `part == 1`. It loops over its events: writing a record per line or piece, flushing on idle, and showing progress. It adds the reader's bytes to `bytesBefore_` on end or read error. All reading, judging and formatting happen on the caller's thread, and the judging is the work to spread.

I keep that path intact for `jobs == 1` and add a chunked path for more. The input is a stream, possibly stdin or a pipe, and the output must stay in input order. So I won't split by file offset. The run's own thread reads into fixed buffers, cuts each at its last newline and hands it to a pool of checker threads. The pool is `TChunkCheckers` with `TChunk`, from the chunk-check code. The leftover bytes after the cut carry into the next chunk. A ring of `2 * jobs` chunks bounds memory. When all are in hand, the oldest is waited for and written before its slot is reused. Its records go out with `out_.Take`, and its bad lines are reported at `inputLines_ + index + 1`, so numbering continues across chunks. Chunk capacity is `chunkSize` capped at `readSize`, but never below `lookup::kLongestPossibleNumber + 2`.

A chunk with no newline at all holds a line longer than a chunk. Checkers would judge it differently from the streamed pieces a single thread writes. So I write out everything in hand and then check that line on this thread with a real `TLineReader`. For that I feed the bytes already read back in front of the input through a small prefixed-input wrapper. I also need the reader to number lines after a given count, and to expose its `Unread` bytes and `InputEnded`. I'm factoring the event loop into `CheckLines<oneLine>`, which can stop after one line ends. A piece marked `cutShort` doesn't count, because the read error that follows must still be reported. I keep pulling single lines while the reader's unread bytes exceed the original start. After that the leftover goes back to chunking as `rest`. `inputBytes_` is lowered by the prefix length before the reader runs and raised by the reader's total after, so the bytes aren't counted twice.

There are several edge cases. A mark may arrive split across reads, so while `atStart` I keep reading until the bytes either are a full mark or stop matching one. When `WouldWait` says the next read may block, a chunk holding any complete line is cut and handed over. Otherwise every chunk in hand is written and the output flushed before blocking, as the idle event does today. On a read error the partial line after the last newline is dropped, the rest is handed over and written, and only then is the fault reported, matching the single-thread order. On end I hand over the whole remainder, since the last line may lack a newline. Each pass of the chunk loop checks `out_.Stopped()`.

Progress now counts `bytesBefore_ + inputBytes_` on both paths. I'm also giving `TBatchRun` an out-of-line destructor and deleting copying, since it owns threads and chunk buffers. The checker pool is created on first need and reused across inputs, while `inputLines_` and `inputBytes_` reset per input.

The test should compare each run against `jobs = 1`. It should use 2 and 5 threads, chunk sizes 64 and 4096, and read pieces of 1 and 1000 bytes, with and without an EIO at the end. It should cover text and JSON, field subsets and `part` 2. Inputs should include many short lines of every kind with occasional over-long ones, the long-line input, empty input, a lone mark, a partial mark, blank lines, and a final line without a newline. It should also run all inputs in one run with an unopenable one among them, so numbering and progress across files are exercised.